The help test that checks the manual against the running program has become hard to read and easy to break. Its tab-stop table has to name every indexed control one by one, so adding a resistor box or similar on the receiver side quietly breaks it. It also recomputes the coupled-line constants itself, with its own maths, instead of trusting what the form shows. I want a shorter test. It should still confirm the filter-form and differential-form tab sentences and the 100 ohm LVDS example against the live forms. It should rely only on what those forms display.

Today HelpOpensTheProgramsOwnFile holds a table of tab-stop names, and several entries spell out indexed controls such as txtR(0), txtR(1) and txtR(2). The driver and receiver get separate entries that differ by index, plus txtR(2) on the receiver. Every new element in a control array means editing that table. Then the rows are lambdas in a std::function table, each building its expected phrases lazily. The LVDS row types into frmConfig2 and reads lblConfigTrans(7) and (8). The final row uses the results of a platform::DualLineImp call and applies a sqrt formula to predict the "two dielectric constants" sentence. That, together with the std::function table, pulls in binding.h, convert.h, cmath and functional only for this test.

The brittleness comes from matching stops by their full indexed name. I'll match on the base name instead, cutting each stop at its first '('. A stop with no parenthesis, like cmdFigure, stays whole because find returns npos and substr takes everything. The driver and receiver share the same control names, so one "the driver" entry covers both. Any stop that maps there and does not contain "(0)" becomes "the receiver". An index like (10) does not contain "(0)", so it still reads as the receiver. The table's order no longer matters, because the last matching entry wins and each base name now appears in only one entry.

I'm dropping the dielectric-constant row rather than porting it. It re-derives the solver's output inside the test, so it checks the maths twice and not the page against the program. The Config2 test is also losing its Common Mode / Differential Mode ordering rows, the pair where one expects 6692. So the line check is changing in more than one place, and the help test shouldn't be the one still pinning the solver. With that row gone, the extra includes go too.

Without the lazy row, the lambdas earn nothing. I'll do the LVDS typing once, up front. I type 0.15, 0.1, 0.15 and 50, read lblConfigTrans(7) and (8) as the common and differential captions, then retype box 2 as 0.3 and read (8) again. The rows then become plain vectors of strings. One consequence is that tabWords(pair, true) now runs after that typing, where before it ran before it. Typing into txtConfigTrans probably doesn't change which controls are tab stops, but I should confirm that. If it does, the differential sentence would shift. Moving the "form: " prefix into tabWords keeps the row strings short. The rotate to "Circuit Type" or "the input signal" stays as it is.

On the filter form I keep the same three-state check. With no part known, and again after the capacitor QTA18C220, the sentence must be identical. After the bead KSV1608S601, the sentence with ", the measuring points" cut out must equal that same baseline. I'll look up txtFilter(0) at each typeEnter instead of holding a reference, which is harmless. The erase length of 22 still matches ", the measuring points".

The phrase search keeps its forward-only order. Each expected phrase must be found at or after the previous match, within the rest of the page line from the row's opening. I scope the cursor in the range-for initialiser so it resets per row, as it did before. What the test must pin down is that tab order is read generically from the live form. The receiver is told apart from the driver only by index, and the LVDS captions quoted in the manual are the ones the form actually shows, in order, including the differential value after the spacing change.